The audio and Ogg process tests each define their own free helper with the same name, PlayingLines, and the Ogg tests also have a generic Expected. The two PlayingLines helpers do not share a body. Once these test sources are built together, the shared names clash, so the suite fails to build, or the tests may quietly call the wrong helper. Each test file's helpers should have names that cannot collide with another file's. The tests must keep checking exactly what they check today.

The audio test file has a helper, PlayingLines(out, handle). It finds the handle followed by a newline in the process output, takes the text after it, and collects the lines the steps printed: "1" while the tone plays, then "0". Its callers pass those lines to ExpectPlayedThenEnded. The Ogg test file has a helper with the same name and signature. Its body differs: it stores the position of the handle in `at` first. The Ogg file also has Expected(raw), which builds the centre-pan frames with leading silence left out. Both are plain functions at file scope. If these sources are linked into one test binary, or merged into one translation unit, the same name with two bodies probably gives a duplicate-symbol or redefinition error. At worst the wrong body gets used without any warning.

I could mark the helpers static or wrap them in an anonymous namespace. That fixes separate linking. It does not help if the build concatenates sources, because then both definitions land in the same unit and still clash. A file-specific prefix works in both cases. So I am renaming PlayingLines to AudioPlayingLines in the audio tests, and to OggPlayingLines and OggExpected in the Ogg tests. The bodies stay exactly as they are.

Every call site has to follow the rename. In the audio file that means the wave-writer test, the silent-device test and the chained-game test. The chained-game test calls the helper twice, on the output before and after "RunnerLoadGame: b.unx". In the Ogg file it means ExpectWritten's helper and the sync-group check on the "-1" handle, plus the two Expected calls on music.ogg.raw and short.ogg.raw. Other test files probably still need a look for more common helper names. No new test is needed. The existing assertions should pass unchanged, and the suite should build with both files present.